Public pages are rendered from scratch on every request, and each one queries the page's log database again even when nothing in it has changed since the last visitor. We want public pages to keep what they have rendered and reuse it for as long as the database stays in the same committed state. A page must never mix data from two states. This matters because most traffic is anonymous reads of data that rarely changes.

Today PageDatabase::Get rebuilds the file path from server_ and web_path_ on every call and takes the pool's lock through pool_.Get. It returns a shared_ptr, and each Open or Command leases its own connection. So a page that opens several recordsets may read them in different transactions, and there is no way to name the state it read. To keep renderings per state, the page layer needs three things from the database: a stable per-database id, a cheap current stamp to check a request against before doing any work, and a way to run all of a page's reads in one read transaction whose stamp is known. The database class now offers id(), CurrentStamp() and ReadOneState, and Pool::Reach for lock-free lookup. PageDatabase forwards these, caches the Database& it reaches in a mutable pointer, and keeps the connection of the running ReadOneState in reading_. While reading_ is set, Open reuses that connection, so existing page code joins the transaction without changes. Command does not.

I must reset reading_ on exceptions as well as on normal return, or later Opens would use a connection that has gone back to the pool. I also give PageContext a nullable PublicCache pointer, so that null simply keeps nothing. Tests should check that recordsets opened inside ReadOneState share its connection, that reading_ is cleared after a throw, and that an unknown stamp is never stored in the cache.